Inside a names substitute, a variable counts as used the moment any substitute child reads it, even when that child writes nothing. It also counts as used while the substitute is still running. So later children, labels and choose conditions see it as absent. The result is that fallbacks are skipped and condition tests misfire. Only the variables read by the child that actually renders should be used up, and only once the outermost substitute has finished. Condition tests should still see a substituted variable as the entry has it.

Right now, check_suppressed pushes every variable read under suppress_queried straight into ws.suppressed. So a first substitute child that reads a variable but writes nothing still burns it for the next child. A label that only names a variable burns it for the text beside it. choose_branch_taken subtracts the suppressed set from presence, so a condition after a substitute no longer sees a variable the entry really has. I'll gather reads in a new per-child set on WritingState, substitute_reads. render_substitute clears it before each child and keeps it only for the child that grew the output. When the substitute is nested, it merges those reads into the enclosing reads. Only the outermost substitute adds them to suppressed. Children that wrote nothing use nothing. render_label gets a LookOnly guard, since a label names its variable without rendering it. That guard needs checking to see whether it also stops reads from being recorded.

For conditions, I'll split the checked resolvers. read_number_variable and read_standard_variable do the marking and driver reading. variable_present does the presence test without the suppression check. variable_present_checked becomes a suppression check plus variable_present. choose stops subtracting suppressed. Probably its callers still need a look to confirm they use the unchecked form. Tests should cover four cases. A first child that reads but stays empty must leave the variable to the second child. A nested substitute must propagate its reads outward. A label must not use up its variable. A condition after a substitute must still test true for the used variable.